Reading one die's utilisation queries the busy-time store once per engine core, across the AI, VDSP, decoder and encoder engines. Each of these calls reads separately, so a single sensor sample can mix readings taken at different moments. We want all of a die's engine percentages to come from one consistent read, without adding per-core overhead.

Today the busy-time header exposes busy_percent(device, engine, core, cores), which returns one core's share, or the average when core is negative. The sensor reader calls it once for AI with core 0 of 1. It then loops over every VDSP, decoder and encoder core, so one read_die makes many independent calls. If the store is shared or locked, that means many round trips, and a reading can move between the first call and the last. I'll declare a batch entry point next to busy_percent. It takes an array of requests, each naming an engine, a core count and an output buffer. Every core below that count gets filled, so the implementation can take one pass under one lock.

Keeping busy_percent avoids touching its other callers. It also lets the batch reuse the rule that work on core c counts for core c % cores. Probably the implementation should just share the per-core computation with busy_percent. The sensor code then builds the four requests, AI into a one-element array. A test should check that the batch matches per-core busy_percent for every engine and core count, and that a zero count writes nothing.